The live-mode code that decodes the controller's answer and handles the Run and Stop buttons is harder to read than it should be. The two sample indices are read from the reply and then fixed up by a row of separate comparisons to keep them inside the 1..128 range of a data block. Panel visibility and dimming are switched with bare 0 and 1, which hides that these are on/off settings. Please make both clearer to read and review, with no change in behaviour: the same index range, and the same controls dimmed, shown or hidden.

Today DecodeLiveAnswer copies pp[14] and pp[15] into indexA and indexB, then runs four ifs: a zero becomes 1 and anything above 128 becomes 128. The comment above says the indices address samples 1..128 of a data block, so this is a plain clamp spread over three statements for each value. The Run and Stop callbacks set Attr::Visible and Attr::Dimmed with the integers 0 and 1, although these attributes only mean on or off.

I will make each index a single std::clamp of the raw byte to 1..128, using uint16_t as the template type so that both bounds and the value share one type and overload deduction cannot fail. That also means including <algorithm>. A helper function for the clamp would be one more name to learn for two call sites, so the standard call is the better choice. For the panel attributes I will pass false and true in place of 0 and 1. This is probably only valid if SetCtrlAttribute, or the Attr wrapper, accepts a bool or converts it cleanly to the value the toolkit expects. I still need to check that signature before relying on it, because if it takes a variadic or untyped value, a bool could be passed at a different width than an int.

On edge cases: 0 must still become 1, 128 and 129 and above must become 128, and 1 through 127 must pass through unchanged. One subtle point is the conversion. Before, pp[14] was converted to indexA's own type before the bounds checks. Now it is converted to uint16_t first. If pp holds bytes, the results are identical. If pp's elements were signed or wider than 16 bits, a negative or very large value could clamp differently. So I want to confirm the element type of pp and the declared types of indexA and indexB.

A test should pin the boundaries by feeding a reply buffer with index bytes 0, 1, 128, 129 and 255 and checking that indexA and indexB come out as 1, 1, 128, 128 and 128. A UI-level check should confirm that Run still hides the data graph and dims both buttons, that the end of Run undims only the Run button, and that Stop undims both.